When a user picks the Florida report before the employer values have been read in the run, the "Employer FEIN" row shows empty. The file then goes out with nine zeros in place of the id. The row should show the employer's federal id, or the owner's SSN when there is no id. Building the file should be refused when the row is blank.

Today applyStateRows fills a FEDID row straight from employer.EmployerFedId. That field is only loaded on the first Process or Export of a run. So if the user picks Florida first, the row comes up blank. BuildFLUnempFile then writes whatever the row holds, and the header and employer records carry nine zeros. I'll call LoadCompanyInfo when resolving FEDID and trim the result. That is simpler than asking the user to process first or copying the lookup into the board. The fallback to the owner's SSN when sFederalNum is NULL presumably already lives in LoadCompanyInfo; the test will confirm that. As a backstop, the Florida builder trims the row and throws a BuildStepError naming "Employer FEIN" when it holds no digits. The throw comes before any record is written, and wrkFileOut should end up empty.

This test starts by asserting EmployerFedId is empty. It then inserts a Company row and expects the id on choose(10). Next it nulls sFederalNum and expects the SSN. The builder needs its own test for blank and all-space values. Alongside this, contact phones for Florida and Pennsylvania go through PhoneDigits, so formatted numbers reach the file as digits only.